The SDK-style headers and the loader source are formatted in a mixed way. In this header, classes and functions open their braces on a new line, and the access labels public, protected and private sit flush at column zero. The test helpers indent with four spaces. Other code already uses attached braces and two-space indentation. I want this header and its siblings brought into one consistent style: attached opening braces, access labels indented by one space, and two-space bodies. No declaration or behaviour should change. Consistent formatting keeps diffs small and review easy, and it lets an automatic formatter run cleanly.

Today this header declares BaseObject, CPolygon, PointObject and PolygonObject with the opening brace on its own line. The access labels sit at column zero. The inline Free helpers of BaseObject and PolygonObject also put their braces on separate lines. Elsewhere in the project the style already leans toward attached braces and two-space indentation. The rest is split between conventions, which makes every later edit noisy.

The need is purely stylistic. I want the layout a Google-like formatter style would produce: the brace attached to the class, struct or function head, access labels indented by a single space, and two-space member indentation. I could restyle only the lines I touch in future work, but that would leave the files mixed indefinitely. I prefer to reformat whole files in one pass so that later semantic changes show up cleanly. Running a formatter over everything also fixes the sibling headers for BaseShader, BaseMaterial, Material, LayerObject and BaseDocument. It fixes the anonymous namespace helpers in the loader source too, including the closing comment, which gains one space. In the document header, sorted includes move c4d_baselist.h to the top. That reordering probably needs a quick check that nothing relies on include order, though each header should be self-contained anyway.

The edge case is making sure nothing but whitespace and brace placement moves in this header. Comments, member order, the Free bodies, the friend declarations, the protected constructors and the private NodeList members must all stay exactly as they are. The inline getters such as GetPointCount, GetPointR and GetPointW are already on single lines and should come through untouched.

No behavioural test is needed. What should be pinned down is that the project still builds and the existing tests, including the visibility chain and selection scene helpers, still pass unchanged. The formatter configuration should be checked in or documented, so that a rerun reports no differences and the style stays settled.